The IRC connection test that checks echo-message handling waits a fixed 200 ms to prove that nothing shows before the server's echo arrives. That is slow and only holds by timing. The wait should end when the bridge is known to have handled everything sent so far, and the test should stay reliable on a loaded machine.

In WithEchoMessageTheServersEchoIsTheOnlyCopy, after the scripted server sees the PRIVMSG, the test runs WaitUntil with a predicate that never holds, for 200 ms. Then it checks that the bridge text is empty and the status is still "none". This is a sleep in disguise. A slow run can pass without ever testing the claim, and every run pays the full delay. What I need is a sign that the connection has handled all the bytes the server sent before the check. A PING from the scripted server does that: the connection must read it in order and answer PONG, so once "PONG past" arrives, any earlier output would already be visible. I assert on WaitForLine so a missing reply fails the test instead of passing quietly.

WaitUntil is moving to a shared support location, because the test client and other tests use it too. This file's include has to follow it. The test still checks that the text is empty and the status is "none" before the echo, and that the echo afterwards is the only copy shown.